Scanning a folder tree returns nothing when the folder I point it at is itself a symbolic link to a directory. The link should be followed for the starting folder, and its contents listed under the name I gave. Links found further down should still be skipped.

Right now walkFolderTree's enter lambda calls platform().fileStat with the third argument set to true for every path, and that includes the root. For a root that is a symlink, the stat probably describes the link and not what it points to, so isDir comes back false. enter then returns true without pushing a level, and the walk ends with nothing. The no-follow rule is there so links met inside the tree are skipped. Nothing says the folder the caller named must be skipped.

I'll pass an isRoot flag into enter and call fileStat with !isRoot, so only the root is followed. The (dev, ino) seen set still guards against loops. Following all links is the other option, but the code doesn't want that. Paths stay built from the given name, not the resolved target. The test should create target/sub and a rootlink pointing to it, then expect rootlink and rootlink/sub as the results.